The flood test for the Qt build clears windows, timers, menus and GDI objects between runs, but file and device handles opened earlier may still be open. Each run should begin and end with every such handle closed, so that no port or file carries over between tests.

This flood test resets state by calling platform::ResetWindowing at its start and again at its end. The header comment for that function says it drops windows, classes, timers, queued messages, menus and GDI objects, but not files or devices. The test opens a pty standing in for the serial port. It does expect terminal.hPort to be INVALID_HANDLE_VALUE on the way out, but a handle left open elsewhere, for example by an earlier test, would still survive into later runs. The core is gaining ResetPlatform, which calls ResetWindowing and then CloseAllHandles.

I'll switch both calls in this test to ResetPlatform, to match the Qt environment's TearDown, the Started helper, the headless Install and the Qt main(). I am not adding explicit handle cleanup to the test itself. That would duplicate what the core already tracks and could miss handles the test doesn't know about. The existing hPort expectation stays where it is and still checks that the program closes its own port. The final reset then also clears anything left over.